The end-to-end driver assumes that clicking the add-all and analyse buttons blocks until every page is taken and every record is analysed. Those runs now continue from the event loop, so the driver moves on too early. It must wait for each run to finish before the next step.

Right now the driver calls click() on addAllButton and then on analyseButton. It relies on each click returning only when its work is done, as the comments say. The take and analysis runs are probably being moved onto the event loop. Once they are, click() returns at once. The analysis then starts on half-taken pages, chooserWatch stops before the folder chooser shows up, and LoadedDownloadWindow is checked too soon.

I'll connect to SearchWindow's takeFinished and analysisFinished signals and set local flags in the handlers. Those signals need to exist and fire once per run, which still needs checking. After each click I'll call the existing waitFor helper, which keeps the loop running, so the queued work and the chooser watcher can proceed. I'll give it 300'000 for taking and 600'000 for analysis. I connect before clicking so that a run which finishes fast can't be missed. A timeout should surface as a test failure, not a silent hang. How waitFor reports that needs a look.